The benchmark peers still allocate their output the old way, with qv::assignLarge into a std::vector. That fills the buffer and uses huge pages. Our decoders now hand back pictures in a fresh, unwritten buffer. Peers like the direct libjpeg decode and the memcpy floor should pay that same allocation. Otherwise the ratios compare our decoders against costs they no longer pay.

Today the libjpeg peer calls allocateRgb, which sizes a std::vector<std::uint8_t> through qv::assignLarge with a fill value of 0. decompressJpeg then writes scanlines into it, and the buffer lives in DecodedRgb::fromAssignLarge. Our decoders now get their pixel storage from qv::assignFresh into PixelBytes, so the bar is charging the peer for a fill that ours skips. I'm switching the output type to PixelBytes, renaming the member to fromFreshBuffer, and calling qv::assignFresh(rgb, bytes). A plain vector doesn't fit: it faults pages in one by one, and that's what vector+memcpy already measures. I keep allocateRgb as a separate noexcept function that catches bad_alloc. An exception must still never cross the setjmp frame in decompressJpeg, and whatever assignFresh throws on failure probably still needs a look to confirm it is bad_alloc.

Other pieces move with this. The header needs picture/Picture.h for PixelBytes, and rgb() has to read the new member. The memcpy floor benchmark is renamed fresh+memcpy, and the ratio table's names and explanatory text change with it, so existing comparisons keep resolving. A test should check that decodeJpegWithLibjpeg still returns a non-null rgb() with matching dimensions. A failed decode should still return an empty DecodedRgb.